The comment in `DiscordClient::connect_locked` that explains why a failed handshake moves on to the next candidate is one long, hard-to-follow sentence. It should be reworded so readers quickly grasp the fallback and how the time is divided among candidates.

Above the candidate loop, the comment says three things. A stale, foreign or hung server at an earlier path must not hide the real Discord, so a failed handshake moves on. Each handshake gets its share of the time left, because a local connect answers at once and every accepting candidate is known before the first handshake. The first failure is the one reported when none succeed. All of it is correct, but the time-sharing point sits in a trailing clause, and the colon then explains it backwards. That makes the sentence tiring to parse.

I will split it into shorter sentences. The first states the fallback. The next gives the reason: because a local connect answers at once, both the set of candidates and each one's share of the time are known before the first handshake. The sentence about the reported first failure stays. Only the wording changes; `candidates` and the loop over `discord_endpoint_paths` stay as they are, so no new test is needed. The existing connection tests still have to pass unchanged.